The line reader's read-ahead helper can digest blocks of lines while it reads, but callers have to hand it a pair of functions saying where a block starts and ends. The only real caller is the log import, and it always passes the statistics header and terminator tests. That generality adds a mode nobody else uses. Read-ahead should instead simply be asked whether to digest statistics blocks, from header to terminator. The digests, positions and failures must stay exactly what reading in place gives. The tests should exercise real statistics lines, not placeholder ones.

Today `LineReader::ReadAhead` has an overload that takes a `Blocks` struct of two function pointers, stored as an optional in both the reader and its `Ahead` helper. The helper fills a chunk and then runs a separate `Digest` pass over it. The import passes `{&IsStatsHeader, &IsStatsTerminator}`, and the test passes its own `StartsBlock`/`EndsBlock`, which match on "H" and "T". I plan to fold this into one `ReadAhead(chunk, bool digest_blocks)` with the statistics tests built in. In `Fill`, each line is digested as its end is found, so the separate pass goes away. I prefer that to keeping the function-pointer hook, because the hook only serves a test and costs a second walk over every chunk.

Digesting inside `Fill` moves the failure handling. A read can now fail after some of the chunk's lines have already changed `in_block_`, `block_start_end_` and `block_`. So I save those three before `Fill` and restore them in the catch, since none of that chunk's lines get read. After that the partial block is emitted as before. `Fill` also has to clear `chunk.digests` itself, and emit the open block's digest both at a failed read and at the end of the file. A final line without a newline is digested with its own end, not one past it. The import's call switches to passing `true`, and the header's `<optional>` include goes.

In the test, `StartsBlock` and `EndsBlock` now defer to `IsStatsHeader` and `IsStatsTerminator`, so the in-place reference matches the helper's fixed rule. The line pool becomes real forms: headers with and without a trailing CR, a body line, CR-ended and empty lines, and terminators with and without CR. It also includes a header-like line with a leading prefix, which probably should not open a block. The random rounds, with a block cut by the end of the file and failures injected at arbitrary offsets, should still show the helper's digests equal to in-place ones for every chunk size.